Reading or saving a large file gives no sign of progress and cannot be stopped. The user has to wait for the whole transfer, and then for a long flush to disk at the end. Loads and saves should report how far they have got and should let the user cancel while stopping still leaves the files intact. A cancel should come back as its own outcome, not as a failure.

Today the header's ReadFully and WriteFully loop until the size is met and report only success or an errno: ENODATA for an early end, otherwise the error itself. I want them to take an optional progress callback. It receives the bytes done, the total, and whether stopping is still allowed. When it asks to stop, the helper fails with ECANCELED, which the callers can map to a Cancelled outcome alongside their existing ones. Making the callback a defaulted parameter keeps every other caller unchanged.

For writes, reports that track the page cache say little about the disk. So with a callback, each chunk gets pushed on to the disk as it is written. That keeps the reports honest and avoids one long flush at the end. WriteFully also needs a cancellable flag. A save in place or a save to a device cannot stop halfway without leaving the target damaged, so those paths still report but ignore a stop request. The save in place gets one cancellable check before its first byte. A test should cover both reads and saves of a few chunks. It should check that the done count only grows, that reports never turn cancellable again once they have stopped being so, that a cancel takes effect at the right report, and that an in-place save carries on after its first byte.